The Export and Import buttons decide between workbook and CSV by the filter the file dialog showed, not by the file picked. Picking a .csv file under the workbook filter is treated as a workbook, and other mismatches fail the same way. A name that is neither a workbook nor CSV gives no clear message. Export also replaces existing files without saying which ones. The picked file should decide the format, a wrong pick should explain what is expected, and an export should name the files it would replace and ask first.

At present Ask_Path returns the chosen path unchanged when the dialog's filter is the workbook one. Under the CSV filter it returns the folder of the chosen file. The filter decides the format, so rules.csv picked under the workbook filter goes to Import_From as a workbook path. The save dialog also confirms an overwrite only for the single file picked, not for the three CSV files in a folder. My plan is to have Ask_Path return the raw path plus a flag for whether the CSV filter was active. A const Target_Of then resolves the target: a .xlsx suffix, in any case, is the workbook; .csv means its folder; a name with no extension on export follows the filter (the folder, or the path with .xlsx appended). Anything else yields a problem text from message 2716 naming the file. Keeping this apart from the dialog lets tests drive it through Choose_Path, whose type changes, so the existing tests have to wrap their paths as well.

For overwrites I pass DontConfirmOverwrite and add May_Replace. It confirms with 2714 for an existing workbook. For a folder it lists the existing CSV files that will be replaced and asks with 2715. It probably needs to be called from Export_To, which I still have to check. The tests should pin down that the picked suffix wins over the filter, with upper-case and extensionless names included. They should also check the exact problem and confirmation texts, and that answering No leaves the files untouched.